With the PostgreSQL engine, a database server that stops, restarts or cannot be reached is reported as if a local file could not be created. Saving in the shipowner screen then says the information was not saved and tells the user to check that a folder is writable. That is wrong, and it is also wrong when the server went away during the commit itself, because the changes may in fact have been stored. A query that loses its server ends without any message at all.

A lost server should be reported as such, in plain words. A save interrupted at commit should say that whether it was stored is not known. A query should say that it did not finish. Also, after the server has told the client it is going away, the next action should reconnect where it safely can instead of failing on a connection that is already dead.

Today a lost server only shows up in the result code. `CodeForState` maps SQLSTATE class 08 and the 57P states to SQLITE_CANTOPEN. `ThrowConnectionError` throws SQLITE_CANTOPEN for anything libpq reports on the connection, and `Ready()` throws the same code when an open transaction loses its connection. The screens then call `isCantOpen()`, which was written for SQLite, and show the "cannot create files next to the data file" text. A code alone cannot carry what the user needs here: that the server is gone, and, for a commit, that the outcome is unknown. So I want a distinct `ServerLostError` that derives from `Error`. It keeps SQLITE_CANTOPEN so existing catch sites behave as before, and it adds a `duringCommit` flag. `CodeForState` drops the 08/57P branch, and a small `IsServerGone` check decides in `ThrowResultError` whether to throw the new type.

`ThrowConnectionError` is called when libpq gives no SQLSTATE at all. That does not always mean the connection broke; the client library can refuse on its own. So I check `PQstatus(conn) == CONNECTION_BAD` and only then throw `ServerLostError`. Otherwise I throw a plain SQLITE_ERROR, since the connection is still sound.

The stale-connection case comes from how `Ready()` checks the connection. It trusts `PQstatus`, but libpq only learns of a server's termination notice or a closed socket when it reads. A server that shut down between two actions still looks CONNECTION_OK, and the next statement fails instead of going through `PQreset`. Before checking, I drain whatever is already waiting on the socket. I use `poll` with a zero timeout so it never blocks, call `PQconsumeInput` while data is there and the status stays OK, and stop when it returns 0. After that a dead connection reads as bad. With no transaction open, it is reset. With a transaction open, `Ready()` now throws `ServerLostError`, because carrying on in a new connection would store only half of the transaction.

For `Commit`, the only honest place to set `duringCommit` is around the COMMIT statement itself. `Ready()` failing beforehand means nothing was sent, so it stays a plain loss. I catch `ServerLostError` from running COMMIT and rethrow it with the same message and the flag set. This means `Result` has to be built empty and filled afterwards. On the screen side, the shipowner form catches `ServerLostError` before the general `Error` and chooses between "cannot confirm whether it was saved" and "save failed, not saved". The reason text moves into a shared `DbFailureReason` so the query screen can use it too. That function still needs to describe a lost server in its own words instead of the folder text. In `frmquery::Fill`, a loss while opening shows one empty row and a message. A loss while reading keeps the rows already shown. Other errors stay silent, as before.

Tests need a private server so that stopping it leaves the other suites alone. They should cover: a trigger that stops the server while the row is stored, which must say not saved; the same during the commit's deferred check, which must say not confirmed; a fill large enough to still be reading when the server stops; and an action after a clean restart, which should reconnect transparently. In each case the message should speak of the database server.